The location chooser's OK button does its own version of the conditions download. It builds the page path by hand, sets the shared request fields itself, and repeats the client setup and page handling that the key-based conditions request already has. The two paths can drift apart. City or region names with spaces or other special characters go into the URL unencoded. The chooser is also tied to the built-in catalogue and to the main window's conditions view, so it cannot be tested alone. I want a choice to resolve and fetch the same way a saved key does, without changing what the user sees.

Today btnOkayClick does everything in one place. It walks the tree selection into a backslash path and splits it into area, region and city. Four parts skip the area group; three parts are a city directly under its country. It then maps the region through the free stateCodeInPlace, which always consults Catalogue::builtIn(). A ZIP box of two or more characters overrides the tree. After that it checks for an empty region or city, configures the THttpClient with ReportLevel 2, and builds one of three paths: the ZIP query, a global station page via Foreign_locations with the " (O)" marker, or US/region/city. It writes query_code and loc_* into the shared state, clears current_key, fetches, parses, notifies the xcasts command and shows the moon. Get_the_Stats carries almost the same client setup and fetch sequence for saved keys. None of the chooser's path pieces go through pathPart, so a city name with a space goes out raw.

The cause is that the chooser never produces a ResolvedKey, which is what the key path already uses to carry a path, the request fields and an error. I will make the choice produce one. The chooser will fill a small Choice with area, region, city and the raw ZIP text. Catalogue::resolveChoice then applies the ZIP override, the state-code mapping, the Incomplete check and the three path forms, and encodes each path part. I put this on Catalogue rather than keeping it inline or as another free function because the chooser should be able to hold a non-built-in catalogue. setCatalogue swaps both the tree model and the resolver together, so tests can drive the chooser over a small table. stateCodeInPlace likewise gets a member form, and the free function delegates to the built-in one.

The fetch itself moves next to Get_the_Stats. Both will share one helper that prepares the client with a caller-chosen report level: 4 for keys and 2 for the chooser, as now. The chooser calls Get_the_Choice with a target view and session. Instead of reaching into main.conditionsView(), the chooser gets an optional route from whoever registers the command, falling back to the MainWindowView and its own session as before. Get_the_Choice still needs a careful check. It should keep the "Error retrieving data...(Unit_Location)" message, apply the resolved fields, clear current_key, notify kReportsChooserXcasts, show the moon and clear the status, because the chooser no longer does any of that. HttpError stays caught in the chooser so the socket text and the error dialog behave as before.

There are several edge cases. An empty selection with a ZIP under five characters still shows "Error - parsing pathStr.", but a ZIP of two or more characters still wins. Incomplete must show no message from the resolver; the chooser beeps, prompts and shows itself again. A failed station lookup shows "Error - Invalid station:" from inside resolveChoice. The chooser then only runs the usage counter and closes, matching the old flow. ResolvedKey::applyTo now decides on loc_city by its kind: ZIP keys leave it alone. But a ZIP choice used to write the ZIP into loc_city. So I am replacing that test with an explicit keepCity flag, set only by resolveLocationKey.

Other code has to follow. registerChooserCommands and mnuChooseLocationClick take the route, so their callers need updating. The kOutsideMarker constant and the endpoints include are no longer needed here.

Tests should pin down several things. Three versus four path parts should resolve to the same city. A ZIP should override a tree selection and set region to ".". An outside area should get " (O)" appended and map to a station page, and "n/a" should produce an empty path plus the error. A US city with a space should come out percent-encoded. A missing region should give Incomplete with no dialog. A ZIP choice should write loc_city through applyTo, while a ZIP key does not. Finally, the chooser should resolve against a catalogue installed with setCatalogue rather than the built-in one.